Counting newlines in the loaded file, done when room is reserved for entries, does not build cleanly with every Qt version we target because of how it calls QByteArray's character counting. It should build without complaint everywhere and still reserve the same amount of room.

`reserveEntries` sizes the three parallel arrays from the raw file. It counts the `'\n'` bytes through QByteArray's own `count`, halves that and adds 2. If `urls.capacity()` already reaches that room it returns early; otherwise it reserves the room in the arrays. The trouble is probably that QByteArray's `count` overloads differ between Qt releases, so the call is deprecated, ambiguous or differently typed depending on the version. I'd rather not depend on that part of Qt's API, so I'll count with `std::count` over `file.begin()` and `file.end()` and add `<algorithm>`. This relies only on QByteArray's iterators. The result is a signed difference type, which converts to `qsizetype` without changing the arithmetic.

The behaviour must stay exactly the same. An empty file still gives room 2. A file with no trailing newline counts the same way as before. The early-return check against `urls.capacity()` is untouched. Other places in the project that count characters the same way probably need a look too. A test should pin room for a few inputs: empty, a single line, and several lines with and without a final newline. It should check that the reserved capacity is at least newlines/2+2.